The main widget wiring tests are each written in three places: a static member declared in the test access struct, the member's body, and a separate gtest TEST at the bottom of the file that only forwards to it. The registered name and the body sit far apart and use different spellings, so a new test can be written and never registered, or registered under a name that drifts from its body. I want each test's body to sit directly under its suite and test name, with no separate forwarding list. The same four suite/test names should still be registered.

Right now MainWidgetWiringTestAccess declares four static functions in camelCase, such as actionControlsReachTheirSlotsAndTheModeSavesAfterItsHooks. Each is defined as an ordinary member function. At the end of the namespace, four TEST blocks under the ActionWiring and AutosaveTriggers suites each make a single call to the matching member. The gtest name is PascalCase and the member is camelCase, so the two are kept in step by hand. The registration order also differs from the definition order: TheRoiIsSavedOncePerChangeFromEitherSide is defined third but registered second. Nothing stops someone from adding a member and forgetting its TEST, and the test would then never run.

The indirection is there for a reason. The bodies reach into MainWidget internals such as loadProjectButton, roiXSpin, referenceView and projectPathEdit. They probably can do that only because the access struct is granted friendship, while a plain TEST body is not. So I can't just move the bodies into TEST blocks. The code still has to run inside a member of the access struct. What I can remove is the separate forwarding list and the name mismatch.

My plan is a small local macro, WIRING_TEST(Suite, Name). It expands to a TEST(Suite, Name) whose body calls MainWidgetWiringTestAccess::Name(), and it then opens the definition of that same member, so the braces after the macro become the member's body. The test name and the member name are now one token and cannot drift. The registration sits right where the body is written. For this to work the member names have to match the gtest names exactly, so I rename the four declarations in the struct to PascalCase.

I considered other ways. FRIEND_TEST in the MainWidget header would let real TEST bodies see the internals, but it puts test-framework knowledge into production code and needs one line there per test. A fixture class would hit the same friendship problem. The macro keeps everything inside this test file and adds no new access.

Some details need checking. The TEST expansion calls the member before its definition appears, which is fine because the member is already declared in the struct. TEST(Suite, Name) generates a class named Suite_Name_Test, which cannot collide with a static member of the access struct. The trailing "void MainWidgetWiringTestAccess::Name()" in the macro has no semicolon, so the following brace block binds to it as the body. The declarations in the struct still have to be written by hand. If one is missing, the out-of-class definition fails to compile rather than silently not running, which is the failure I want. The bodies stay as they are: the Window setup, savesBy, and the EXPECT lines.

For verification, the four suite/test pairs should keep their exact names so existing filters keep working: ActionWiring for the two action tests and AutosaveTriggers for the two save-count tests. Listing the tests should show the same four entries as before. Running them should give the same expectations, for example that typing a half-finished folder into projectPathEdit triggers zero saves, and that each recorded control change triggers exactly one.